Once the launcher's update check has started, nothing can cut short its question to GitHub. A check already under way runs on to the end, and a new check can still begin after shutdown has asked everything to stop. Closing the launcher should end any check in progress promptly and keep new ones from starting.

Today CheckLatestRelease takes only the error string. RunCheck calls it on the worker, and it runs curl.exe to completion, which can take up to the 20-second --max-time. StartUpdateCheck looks only at the status and the version before starting a worker. So a launcher that is closing either waits on curl or leaves the worker running. The state already holds a stop flag, which RunCheck can pass as &state.stop. I will give CheckLatestRelease an optional std::atomic<bool>* defaulting to nullptr, so other callers and tests keep compiling. It passes that pointer on to the process runner, which probably already knows how to end the child when the flag is set. I'd rather reuse that than write a separate timeout or kill path.

StartUpdateCheck also returns early when state.stop is set. This matters because a status of Idle or Failed would otherwise let a fresh check start during shutdown. The header comments need updating to mention both points. The local KVR_UPDATE_API file path doesn't wait on anything, so the flag only needs to reach curl. A test should check that no worker starts once the state is stopped. It should also check that setting the flag while a check is running makes the check fail quickly rather than waiting out curl's limit.